The pagesim and blocksim tests each carry a near-identical copy of the same check: a read that fails after some input, and standard output that fills up after ten bytes, must each end the program with status 1 and a one-line message naming the program. Keeping these copies in step by hand is error-prone, and every further console tool would need another copy. I want this expectation stated once and shared.

Today each ReadAndWriteFailuresEndWithStatusOne test builds a TextInput that yields some text and then EIO, and expects status 1, empty standard output and "<program>: cannot read standard input: " followed by strerror(EIO). It then runs again with a TextOutput whose room is 10 and expects status 1 and "<program>: cannot write to standard output: " followed by strerror(ENOSPC). Only the runner, the program name and the input differ. So I put a template next to outputOf in the console test helpers, taking the run function, the program name and the input, and have both tests call it. Because it uses EIO, ENOSPC and std::strerror, the helper file needs <cerrno> and <cstring>.

One detail shifts. The old read cases fed input with a trailing space ("1 2 " and "A+1 ") while the write cases used "1 2 3" and "A+1". The helper uses one string for both, so the read case now sees the unterminated last token just before EIO. The program should still report the read error rather than process that token and print, and the expected empty output pins that down. The input must also make the program write more than ten bytes, or the full-output case proves nothing. I state that in the helper's comment.